While a timeline fetch runs, the refresh picture switches to a cancel icon but is also disabled, so the icon cannot be clicked to stop the fetch. The picture should stay usable during a fetch and still show the cancel icon in its own colours, not greyed.

Today StartGetTimeLine disables pictRefresh for the length of a fetch, and the tests use pictRefresh->isEnabled() as their sign that a fetch is running. This test only passes because the cancel pixmap is kept from being greyed even though the widget is disabled. If the picture stays enabled so the user can click it, probably to cancel the running fetch, isEnabled() no longer says anything about fetching. I want the page to answer that itself with an IsFetching() query. The other fetch and shortcut tests that check isEnabled() need the same change.

The test still has to pin down that, right after StartGetTimeLine, the page reports a fetch in progress and the picture draws the cancel icon pixel for pixel. Fetches also seem to go out only for a signed-in account now, since the neighbouring tests call SignIn. So this test signs in as "alice" before building the page, or else no fetch would start and the assertion would fail.